Importing PDB, XYZ, Cartesian and FDAT files can misread them. The lines reach the parsers already adjusted instead of as written, so fixed-column fields such as PDB atom names can land wrong. Imported files should be parsed exactly as they are on disk.

Today `importFile` hands every external format to its parser through `model::loadFileLines`. That reader probably prepares lines for the program's own files, for example by trimming or otherwise normalising them, which is fine for `spcg.inf` but not for foreign data. PDB is strictly column-based, and the parser slices fields by position. The element lookup I am tightening now relies on whether the four-character atom name starts in column 13 ("CA  " as calcium versus " CA " as carbon). Any normalisation on load would silently break that.

Rather than make each parser undo the loader's work, I read the imported file with `model::loadRawFileLines` for the Pdb, Xyz, Cartesian and Fdat cases. I leave the `spcg.inf` read on `loadFileLines`, since that is our own settings file. I still need to check that each parser now copes with whatever the old reader removed, probably blank lines, stray whitespace or line-ending residue. Tests should pin a PDB whose name field starts in column 13 resolving to calcium, and an XYZ, Cartesian and FDAT file with untidy spacing still importing correctly.